The transparent-colour conversion can only run over the line the handle was set up with, meaning the RGB data stored on it and its own start and count. To recompute one pixel or a short stretch, for example when patching a single pixel, a caller has to reconfigure the shared handle and then restore it. That is clumsy and risks leaving the handle in a changed state. I want a way to run exactly the same per-pixel conversion over a caller-chosen pixel range with a caller-supplied RGB buffer, leaving the handle untouched. The W400 scaling should get the matching ability.

At the moment, XVTransColor checks the handle with Valid and rejects a null planes array. If no RGB data has been set, it returns 0. Otherwise it reads pixels from h->rgb, offsets all five planes (k, y, c, m, w) by h->start, and loops h->count times. When transOn is off, it only adjusts the W plane: pure white gives 0, and the non-colour case is handled separately. When transOn is on, it compares the colour distance against toleranceSq, blends using iTRANS_TABLE and whiteCal, and otherwise picks cal[0] or cal[4080]. Because the range and the source buffer live only on the handle, a partial update means mutating state that other code may be reading.

I don't want a wrapper that temporarily overwrites h->rgb, h->start and h->count. That changes shared state and depends on restoring it correctly on every path. Instead I'll move the loop body into a helper in an anonymous namespace. The helper takes a const handle, the pixel pointer, start and count. XVTransColor keeps its existing checks and calls the helper with the handle's own values, so its behaviour is unchanged. A new range entry point repeats the same validation, treats a null rgb as a no-op returning 0, and calls the same helper. The helper reads h->whiteIn, h->transOn, h->whiteCal and h->toleranceSq through a const pointer. That means DistSq must accept a const handle; I'll confirm it does. XVW400 gets the same split: it validates, then delegates to a range version that takes start and count.

One subtlety: in the range version, the rgb pointer refers to the first pixel of the range. Pixel i comes from rgb[3*i], while the planes are indexed at start+i. Callers must not pass a whole-line buffer together with a nonzero start. A count of zero or less simply does nothing. Start and count are not bounds-checked against the plane length, so staying in range is the caller's job. The new function also needs a declaration in its header, next to the W400 one.

Tests should pin down the following:
- Calling the range version with the handle's rgb, start and count gives output identical to XVTransColor.
- A single-pixel call changes only that index in each plane.
- An invalid handle or null planes returns XV_ERR_TRANS_COLOR.
- A null rgb returns 0 and leaves the planes untouched.
- The handle's fields are the same after the call as before.